Window tests each write their own audit trail of exec events by formatting the raw SYSCALL and PATH lines inline. That repeats the same long format strings in several places. The shared one-sudo-run helper also emits only a SYSCALL line, with no PATH record. Tests need one shared way to build a realistic exec event with a chosen time, serial, pid, login uid and program.

Today the test support header offers `oneSudoRun()`, which returns a fixed trail of one event: root running /usr/bin/sudo at 2019-02-20 01:00:00.250 UTC. That event is a single SYSCALL record. Meanwhile the large-output test and the query road test each build their own SYSCALL-plus-PATH strings in loops, with their own `msg=audit(%1.250:%2)` stamp, pid, auid and exe. These copies can drift apart, and the fixed helper can't serve either loop. So I'm replacing it with a parameterised helper taking the second, serial, pid, auid and program. It returns both records, sharing one stamp, with the program used for `exe` and the PATH `name`.

Both loops then call it. Because the output keeps their format (the .250 fraction, syscall=59, uid=0, inode=1), the trails they feed to `setUpQueryWorld` should stay byte-for-byte the same, and those tests' expectations still hold. Any remaining callers of `oneSudoRun` probably need updating to `execRun` with root's values, and they now get a PATH record as well. Those callers still need a look. A test should confirm that the helper's output parses as one event with the expected timestamp, auid and program.